On a LAN install, every computer prepares its print work copies in the shared data folder's "Temp". When two computers print at the same time, one computer's copies get overwritten or deleted by the other. For example, ending a print on one machine can remove a file another machine is still printing from. Each computer should print only from copies of its own. Finishing a print on one computer, or on the server, must never touch another computer's in-use copies.

Right now the print work copies for every computer probably go into the one "Temp" under the data folder. On a LAN that folder is shared, so client A's 010.mdb is the same file as client B's. When B ends its print and cleans up, A loses a copy it is still using. The fix is to give each computer its own subfolder under the shared Temp. The app takes the folder name from the computer name on clients and "Server" on the server, creates the folder up front and passes it in the document config as the temporary folder. The LAN peer harness needs the same per-computer folder for its document. It also gets `print`, `endprint` and `copies` commands so a multi-process test can drive it. I'd rather pick the folder where the config is built than have the document work out a path on its own. The harness runs several "computers" over one folder, and the harness's config is where the computer name is supplied.

The test should use two clients on different addresses plus the server. A starts a kind-12 print and keeps it open. B prints kind 0, sees its own 009.mdb and 010.mdb, ends and sees an empty list. Meanwhile A still lists 010.mdb. Then the server prints and ends, and A's copy must survive that too. The test checks both A's listing and that Temp/127.0.0.2/010.mdb exists on disk, so the folder layout is pinned down and not just the listing.